Several art generators each carry their own private copy of the same colour-wheel helper, which turns a fraction of a turn into a fully saturated colour. The copies can drift apart. I want one shared version beside the other colour helpers, so every generator picks hues the same way.

Today the icon generator and the ball-sheet generator each define an identical `Hue(float turns)` inside their anonymous namespaces. For each channel it takes the absolute distance from 3 of `fmod(turns * 6 + offset, 6)`, subtracts 1 and clamps the result to [0, 1], using offsets 0, 4 and 2 for red, green and blue. I'll move that exact body into this colour header next to `Hex`, so colour output does not change. It has to be `inline` rather than `constexpr`, because `std::fmod` and `std::fabs` are not usable in constant expressions. The header then needs `<cmath>` and `<algorithm>`.

The callers must drop their copies. The ball file must also include this header, or `Hue` will not be declared once its local copy is gone. The local `kPi` constants go too, because a shared one now lives in the shapes header. I also rename the clashing file-local constants and enum, such as `kRadius` and `Look`, probably so these names cannot collide with anything shared later. A test should pin down that 0 turns gives opaque red, a third gives green and two thirds gives blue.